The conformance check returns a bare 3 when a plug-in fails. The fault handler exits with 3, and main keeps its own private enum of exit codes. These can drift apart. The exit statuses are part of kroplay's command-line contract, so every path that ends the process should take them from one shared definition.

At present, Checker::run returns 0 or 3 depending on failed_, and run_conformance_check returns 3 when loading the plug-in throws. The signal-time fault reporter calls _exit(3). main defines an ExitCode enum in an anonymous namespace with kDone, kScriptFailed, kBadUsage and kPluginFailed, and nothing outside main can see it. That is why the check code hard-codes the literal. The values agree today only by coincidence.

I could have exported main's enum, but main's translation unit is the wrong place for something three components depend on. Instead I will put the codes in a small cli header and include it in the checker, the fault reporter and main. Each of them then spells the same names: kExitDone, kExitScriptFailed, kExitBadUsage and kExitPluginFailed. The values must stay 0/1/2/3 so scripts see no behaviour change. _exit in a signal handler needs a plain integer constant, so the header should hold constants and nothing that runs code. A test should pin that --check exits 3 on a failing plug-in and 0 on a passing one.